When a next-track request fails because of the network, the station just goes silent. Playback ends, nothing is retried, and the only way back is for the listener to skip or pick the station again. Playback should recover on its own: keep asking again with growing waits, or at once when connectivity returns. Meanwhile the play toggle should show that nothing is playing.

Today a NextTrackFetchFailureNetwork answer that isn't stale only sets loopEnded_, and then nothing else happens. The player isn't stopped, so the toggle can keep showing "on". No further request goes out until the listener acts. The handler needs to stop the media player and schedule a retry. I want a platform::Timer for the back-off: 2 s first, doubling, capped at 60 s (once the previous wait reaches half the cap, the cap is used). I also want a platform::NetworkMonitor so a retry fires immediately when the network comes back, rather than waiting out a long delay. I'll keep the station a retry is for in retryStation_. The retry should only be scheduled while a station is current and the listener is signed in.

Cancelling matters most. Switching stations, a successful answer, and any service answer that isn't stale (even a refusal, since it proves the network works) all cancel the retry and reset the delay. A fresh requestNextTrack only stops the timer and leaves the delay as it is, so repeated losses keep growing the wait until an answer arrives. The monitor is created in start(), after the observers are registered, and the timer is created in the constructor. For tests I'll expose nextRetryDelaySeconds and nextTrackRetryPending. An end-to-end test should drop the request twice and check for the "asked for again in 2 s" and "4 s" log lines, the toggle going off, a retry pending, and then a new track playing.